A later start reaches the running app through a socket named from a digest of the home path, so two different paths to the same home (a link, another mount) miss each other. The home lock should expose an identity that is the same whatever path leads to the home, so the channel can be named from it.

Today tryAgain opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then tries flock with LOCK_EX | LOCK_NB. The outcome is Held, HeldByAnother, or Unusable with an error. Nothing of what the system knows about the file is kept, so the channel can only name its socket from the path string. The device and inode from that fstat are what tie every path, link or mount to one file, so I keep them as an optional Identity in the lock.

The identity must match the state. At the start of each try I reset it, alongside clearing m_error. I set it right after the regular-file check, before flock, because a start whose lock is HeldByAnother still needs the identity to find the holder's socket. When the open or fstat fails, or the file is not regular, the early returns leave it empty. When flock fails for a reason other than the lock being held elsewhere, the state becomes Unusable and I reset it again. That way, as the header promises, an unusable lock never reports an identity.

The header gains the Identity struct and an identity() accessor. InstanceChannel::listen now takes the identity instead of a home string. A test should check that two paths to one lock file give equal identities. It should also check that the identity is present for both Held and HeldByAnother, and absent when the lock is Unusable.